Reading very large OFX statements is slow and memory-hungry. Every record block is a fixed-size array of default-built records, so blocks are filled with objects that may never be used, and big lists do not benefit from huge pages. Large imports should build records only when added and use memory more efficiently.

Today TVQOFXReader keeps its records in blocks_, a vector of unique_ptr<TOFXItem[]>. Each block holds kBlockSize records, and used_in_last_block_ counts how full the last one is. Because the array is a new[] of TOFXItem, every record in a block is default-constructed as soon as the block exists, even if Add only ever fills a few. For very large statements this is many blocks of small pages, which costs TLB pressure as well as construction work for records that may sit unused.

I want each block to carry its own raw storage, capacity, used count and a flag saying whether it came from huge pages. Past kLargeFrom records, NewBlock should allocate 2 MB huge-page blocks. Add should placement-build one record at a time. With unique_ptr gone, teardown becomes manual: FreeBlocks has to destroy exactly the used records in each block and release the block the same way it was obtained, large or not. Clear and the destructor must call it, and the huge-page path needs a fallback if the system refuses such pages. A test should cross the kLargeFrom threshold, delete and clear records, and check that the items_ pointers stay valid as new blocks are added.